Tick and label arithmetic for an axis reads its inputs from a separate plain struct. Each caller fills that struct field by field from the axis' real settings, and the caller also has to say whether the axis is vertical. Every new setting has to be copied by hand, and the two copies can drift apart. ComputeScaleTicks should work straight from the axis' own settings plus the side it sits on. It should then give the same ticks wherever it is called from, including the rule that a horizontal axis keeps MinTicks within 2..20, with 0 left alone.

Today ComputeScaleTicks takes a TScaleTickSettings, a struct of public fields. It holds the range ends, Logarithmic, MinTicks, ShortTicks, DecPlaces, LabelType, a Vertical flag, the user tick text, the scale inscript and a DateFormat pointer. The helpers NumericLabeller, LinearLabel, LinearTicks, LogTicks and TimeSpanTicks all read those fields directly. The axis settings now live in a settings class with accessors, which the control exposes through Settings() and SetSettings(). So the struct is only a second copy of them that someone has to fill in.

I want the tick code to take that settings object by const reference and to read everything through its accessors. The struct then goes away from the header. The Vertical field has no counterpart among the axis settings, because it describes where the axis is drawn. I will pass the scale type instead and derive the orientation from it: sctXB and sctXT are horizontal, anything else is vertical. The only place the tick code uses orientation is in LogTicks. There, an unlabelled candidate is added with its long-length flag equal to the vertical flag when ShortTicks is on. It becomes a short tick on a horizontal axis and a long one on a vertical axis. I will pass that flag into LogTicks as a plain bool and note the rule in a comment. That keeps the helper independent of the scale type enum.

The scale type also lets the tick code own the horizontal MinTicks rule. A horizontal axis takes MinTicks into 2..20, and 0 stays, because 0 means unit steps. I could thread a separate minTicks argument through LinearTicks, LogTicks, TimeSpanTicks and the calendar path. But LinearTicks, LogTicks and TimeSpanTicks each read S.MinTicks() from the settings they are given. Copying the settings, setting the clamped value and calling ComputeScaleTicks once more leaves all the helpers alone. The second call cannot recurse again, because the clamped value is already inside the band. The cost is one settings copy, and only when the value is out of band. A negative MinTicks clamps to 2. Vertical axes are not clamped here. Whether the control's own setters band MinTicks differently still needs a look. The settings tests suggest the control keeps its own band, so the two rules must not be confused.

The finiteness check on the range still comes first, so a non-finite range still returns no ticks, even before the clamp. After that, date-time labels go to the calendar path and time labels try TimeSpanTicks, falling back to the numeric path when that returns false. Logarithmic axes go to LogTicks and the rest to LinearTicks, as before.

Some other code has to change as well. ScaleDetail::CalendarTicks must accept the settings object. It used to get the date format through the struct's DateFormat pointer, so I need to check that the settings class exposes the date format in a form it can use. The header drops the struct and its forward declaration of TDTLabel, includes the settings header, and updates the comment on ComputeScaleTicks. The painter and any other callers must pass their settings and scale type instead of building the struct. The record of drawn tick values that the chart uses for grid lines probably belongs beside this code too.

Tests should cover a few cases. On a horizontal axis, MinTicks values of 1 and 25 should give exactly the ticks of 2 and 20. A MinTicks of 0 should be untouched. The same out-of-band values on a vertical type should not be clamped. With ShortTicks on, unlabelled log candidates should come out short on sctXB and long on a vertical type. Finally, a non-finite range should still give an empty result.